When a card comes back after an upgrade restart and still cannot be opened once the patience runs out, ReturnWatch gives up without any trace. The trace log should say how many opens were tried and why they were refused, as the older blocking retry helper did.

The blocking helper qhidev_open_returning is going away with its declaration, and ReturnWatch::poll now does the retrying across polls. A refusal that is NotFound or Permission stamps refused_since_ns_ on the first one and refused_try_ns_ on each one. Once QHIDEV_RETURN_PATIENCE_MS has passed since the first refusal, poll ends with NotVerified and the unread-return text. The helper printed a LOG_TRACE warning giving its try count and the reason. That message goes away with it, so ReturnWatch needs to print it.

The try count was a local loop counter, and I can't rebuild it from the two timestamps. So I add a refusals_ member next to the timestamps and bump it on every refused open. I keep the message text and the Permission-versus-"no node" choice exactly as the helper had them, so anything matching on them keeps working, and I include log/log.h. I should check that refusals_ goes back to zero wherever refused_since_ns_ is reset. A test should fake refusals past the patience and check that the logged count equals the number of refused opens.